Importing a port script resolves every HostAddr value while the file is still being parsed. That lookup can block, and a host name that does not resolve quietly becomes address 0, so the port is saved pointing nowhere and nobody is told. Restoring a backup does not go through the same host lookup at all. I want script reading to take the host only as text. Hosts should then be looked up once, in the same way for scripts and for backups. A host that cannot be resolved should refuse the import, with the resolver's error tied to the port that names it.

Right now `Parse` and `Read` take a `HostResolver` and pass it down to `ReadKeys`. For a field whose script form is `ScriptForm::Host`, `ReadKeys` sets `PeerName` to the raw value. It sets `PeerIp` to 0 when the value is empty and to the resolver's result otherwise. The resolver's contract returns 0 both for "no address" and for a failure, so the parser cannot tell an unknown host from an empty one. It also calls a lookup that may block, in the middle of reading bytes. `CStoreJobs::ImportScript` passes `FirstIpv4AddressOf` into that path, while `Restore` goes straight to `Save`.

I could keep the callback and widen it to report errors. That would still leave network lookups inside a text parser, and the backup path would still need its own copy of the same logic. Instead I'll make the parser purely textual. The host row in the field table becomes `ScriptForm::Text`, so `HostAddr=` probably falls into the ordinary text branch and is taken exactly, surrounding spaces included. The `Host` case in `ReadKeys` goes away, along with the resolver parameters and the `HostResolver` alias and its `<functional>` include. The header notes that `PeerIp` is left for the resolver step. Both `Restore` and `ImportScript` then build their `StagedFrom` once and run a shared host lookup over the staged ports before `Save`. That lookup returns false, with the refusal texts appended to `messages`, if any host fails, and the caller then returns `Outcome::Refused`. I still need to check that the lookup skips empty hosts, which used to mean 0.

For the tests, every call drops its resolver argument. The text-values test keeps checking that `PeerName` is " host.example " exactly, and it stops expecting a `PeerIp`, since parsing no longer sets one. The `FirstIpv4AddressOf` check no longer belongs with script parsing and should live with the lookup step's own tests.